A level box written with an empty "Name=" line loads with an empty name, but a box with no Name key at all gets "addbox" plus its index. Joints, links and the scene look boxes up by name, so an empty name can match any unnamed sprite. Treat an empty name like a missing one.

Right now ReadBox passes "addbox" + index as the default to ini.ReadString for the Name key. That default only applies when the key is absent. A line such as "Name=" probably returns an empty string, which goes straight into box.Name. Code that resolves joints, links and scene objects by name would then treat that box like any other nameless sprite and might bind to the wrong one. The fix is to read Name with an empty default and then substitute "addbox" + index whenever the result is empty. That covers both the missing key and the blank value in one place. Tweaking the default argument alone cannot catch the blank case.

A name that is only whitespace stays as it is. Whether ReadString trims values still needs a look. The existing test should grow to four boxes. It should add a [Box3] with "Name=" and expect "addbox3", while boxes 0 and 2 keep "addbox0" and "addbox2" and "gate" is unchanged.